Today the noise shield's processed microphone always goes through PulseAudio's echo-cancel module, even when the app runs on PipeWire. On PipeWire it should use PipeWire's own echo canceller. On PulseAudio it should keep using the module, and in the simulated world the simulated input. The choice should follow the backend actually selected.

Right now both the standalone main and QuonMixerAppDelegate build the voice input factory themselves. If `simulated` is non-null they make a SimulatedVoiceProcessingInputFactory, and otherwise they make a PulseVoiceProcessingInputFactory, which leans on pipewire-pulse when the server is PipeWire. The two places duplicate the decision and ignore `selection.backend`. I'll move the decision next to makeAudioHardware as one makeVoiceProcessingInputFactory, with pacing as a parameter. It switches on the backend: PipeWire gets PipeWireVoiceProcessingInputFactory with cleanLeftovers() called first, so a default input swapped by a crashed run is given back. Pulse gets the Pulse factory. Automatic and simulated fall through to the simulated factory, or to nullptr if there is no simulated world.

Both callers then drop their direct Pulse include. Tests should pin down which concrete factory each selection produces. In this Pulse backend-choice test, a Pulse selection has to yield a PulseVoiceProcessingInputFactory. Alongside it, a PipeWire selection should yield the PipeWire factory, and the automatic fallback should yield the simulated one.